The config form's submission computes the current year by reading the system clock directly. Other screens are moving to the app host's clock. Because of this, a test can't fix the date for this form and get predictable results. The year should come from the same source the rest of the app uses.

Right now the config submit handler fills SubmitContext.currentYear from a local helper, currentYear(). That helper calls std::time and localtime_r and adds 1900 to tm_year. So the year is whatever the machine's clock says. Elsewhere, invoice lists, client detail, draft dates and record ids are switching from util::todayISO and util::nowMillis to app.host().now(). A test that sets the host clock, such as clock.today, would still get the real year in this form. That makes any year-based check in submitConfig flaky over time.

My fix is to read app.host().now().year() and drop the helper. Patching the helper to consult the host would leave two code paths for the same fact. I'm assuming now() exposes year(), and that it agrees with the host's today, which I still need to confirm. A test should set the host clock to a fixed date and check that submitConfig sees that year.